The store that keeps every valid fix of a capture uses 16 bytes per fix, and it sets aside room for a whole block of fixes even when only a few are used. A day at 10 Hz is 864,000 fixes, so long captures, or several compared together, take more memory than they need. The store should use about half that per fix. Positions must still read back exactly as the receiver gave them, so that stats match what krel stats computes, and times only need to stay within a hundredth of a second.

Today FixStore::Add puts each fix in a fixed array of kBlock entries. Each entry holds the full int32 x, y and z and a float dt, measured in seconds from the block's base time. A block is allocated in full as soon as it starts. operator[] finds block i / kBlock and slot i % kBlock, and Time(i) rebuilds the time from base plus dt. The cost per fix is the three full coordinates plus the float, 16 bytes. Consecutive fixes from one receiver lie close in both space and time, so most of those bits repeat the block's first fix.

I plan to give each block its own origin: the first fix's t, x, y, z, and the index of that fix. Each fix then becomes int16 offsets in metres and a uint16 time in 1/100 s, 8 bytes. A new block starts when the current one holds kBlock fixes, when the rounded time step would pass 65535, when time goes back before the block start, or when any axis offset passes 32767. Because of that rule, every position that is stored converts back exactly. Blocks can now hold different numbers of fixes, so the i / kBlock lookup no longer works. operator[] will binary-search on the first index of each block instead. I will use a vector that grows as fixes arrive, and shrink it when its block closes, rather than allocate a full array up front. I am dropping Time(i), so its callers still need a look; they probably have to read the time through operator[]. The header comment has to describe the new layout.

Tests should check that positions read back exactly and times within 0.005 s. They should also force block breaks at kBlock fixes, at a gap longer than 655.35 s, at a time that goes backwards, and at a jump past 32767 m. Lookups right at block edges need checking too.